The default chart colours, used for series and values that name no colour, live only inside the on-screen chart painter. Printing and file export need the same fallback colours so a chart looks the same on screen, on paper and in files. Today any other output has to copy that table and can drift from it.

Today CChartPainter keeps a private Palette of ten QRgb values in its anonymous namespace. SeriesColour falls back to Palette[series % Palette.size()], and ValueColour falls back to Palette[index % Palette.size()], whenever the chart data gives no colour. No code outside the painter can reach that table. Any other renderer or exporter would need its own copy, and the copies could drift apart. I want the table in one place, owned by the chart model rather than a Qt-facing painter. So I move it next to the ChartKind texts and expose a plain function that returns 0xRRGGBB as unsigned for the n-th fallback colour. That keeps the model header free of Qt types and adds only <cstddef> for std::size_t.

The painter then calls ChartPaletteRgb(series) and ChartPaletteRgb(index) and wraps the result in QColor::fromRgb. QColor::fromRgb takes a QRgb, which is a 32-bit unsigned int, so the plain unsigned value converts without any change. The wrap-around modulo moves into the function, so indices past ten still cycle. Colours named in the data still take precedence. A test should check that n and n+10 give the same value, and that entries 0 through 9 match the old table exactly. The print and export code probably still needs to switch to this function, which I should check.